When a hint is drawn without layered windows and the screen's DC can't be obtained (out of GDI resources), the hint just disappears with no sign of why. That failure should be reported through the skin's usual error box with "GDI error (out of resources)". No earlier hint should be left on screen. The failure should also be reproducible in a test, so the behaviour can be pinned down.

Today `TsCustomHintWindow::ShowOverScreen` calls `GetDC(nullptr)` directly and hides the window. If the DC is null it returns without a word. Nobody learns that GDI ran out, and a test has no way to make `GetDC` fail. I'll follow the seams the code already has, like `ReplaceLayeredUpdate` and `SkinErrorBox`. A replaceable source for the screen DC can be a plain function pointer, `HDC (*)()`, returned by reference from a function-local static that defaults to a capture-less lambda calling `GetDC(nullptr)`. `std::function` isn't needed, and a test can swap it with `std::exchange`.

Reporting goes through the skin's error path, but `ShowSkinError` is currently a member of `TWindowSkinNotices`. I'll lift its box-or-system fallback into a free `lv::ShowSkinError` and have the member delegate to it after its `OnError` check. The hint code can then call the free function. The window is hidden before the null check, so a stale hint never stays up. On failure we return before `ReleaseDC`, which is fine because there is nothing to release. The test should preset an ellipse hint, disable layered updates, and swap in a null-returning source and a collecting error box. It should then assert that the hint exists, is not visible, and produced exactly that one message.